Find-all with a regular expression reports two matches when an expression like "\r|\n" matches the two halves of a CR LF break separately. In the document that break is a single position, so Replace All ends up replacing the break and then the character after it. Each break should be matched once.

Right now findAll runs matcher.next over the snapshot text, where a CR LF break is two characters. It maps each match to document positions with map.documentStart and map.documentEnd and pushes every one into the batch. When "\r" and "\n" match separately, the "\r" match maps to a range covering the break. The "\n" match maps to a range whose start falls inside that previous range, or onto the same spot. Replacing both eats the following character: with "a\r\nb" the "b" goes.

I plan to remember the previous document range and skip a match whose start is before previous.end. Two empty matches can also collapse to the same document position, so I also skip an empty range that sits at the same point as an empty previous one. The any flag keeps that rule from firing before a first match has been kept. A skipped match still advances from with Matcher::resumeAfter and stops once from is past the text size, so the loop cannot stall. Filtering in the loop keeps batches correct as they are published, which a pass at the end would not. A test on "a\r\nb" with "\\r|\\n" should get exactly {1,2}.